The core Graph header carries allocation hooks that exist only to work around how the Python bindings free an object whose __init__ never ran. That binding concern should live in the bindings. Separately, CSR objects (CsrArrays, CsrBatches) created through __new__ without __init__ are not refused the way graphs are, and should raise a clean type error instead of reading garbage.

Graph declares a static operator new and an unsized operator delete. The header comment explains why: pybind11 allocates the block of an uninitialised instance on first use, sized for the class of the method it was passed to, and may later free it as the instance's own class. Forcing unsized deallocation hides that size mismatch, but it puts a pybind11 quirk into a library type, and WeightedGraph only gets the fix through inheritance. I am removing both operators, and the now-unneeded <new> include, and wrapping each py::class_ registration for Graph and WeightedGraph in a bindings helper that deals with freeing raw storage unsized.

The require_initialised check, which looks the address up in pybind11's instance map, moves into a shared workaround header. I am extending it to CSR: the on() overload for CsrArrays and require_weights call it, CsrArrays fields become read-only properties that check first, and CsrBatches methods are wrapped the same way. Tests should cover calling a Graph method on Graph.__new__(Graph) and on WeightedGraph.__new__(WeightedGraph), with a TypeError and clean teardown in each case. They should also cover CsrArrays.__new__ with field access and with an algorithm, plus CsrBatches.__new__(...).count.